The graph window form carries the whole background-picture feature itself: the loaded picture and its menus, the work bitmap used to lay the picture under the graph, and every handler of the palette's background sheet (load from file or clipboard, stretch mode, clear). This bloats an already large form and scatters the picture's state and teardown across the form's constructor, destructor and service setup. The picture and its sheet should live as a self-contained piece the form simply owns. Behaviour for the user must stay exactly the same.

Today TGraphAreaForm declares SetBG, SetBGReported, SetBGStretChMode, mnBGFileClick, mnBGClipClick, NwidthClick and SBBimageOffClick. It holds the TBackgroundTools state as a public Background member and keeps Imgbackup2 as a private TBitmap. FillBackgroundTools builds the paste and stretch menus with the form as their parent and wires the palette's SbbImgepast, sbStretch and sbbImageOff buttons. The form's destructor resets the BackgroundPicture and Imgbackup2 entries of the GraphWindowServices, and FillServices points Imgbackup2 at the form's own bitmap. So the feature's state, construction and teardown are spread over the form.

I plan to move all of this into a TBackgroundPicture class that derives from QObject, so the existing connect calls can keep `this` as their context. It takes the window, which still parents the menus, and the TToolPalette, which replaces the form's Tools member. The form holds it through a unique_ptr and exposes it as Background(). Its constructor builds the sheet. Its destructor clears the two service entries the form used to clear. The form's forwarding methods are dropped instead of kept, since leaving them would preserve the coupling. The header needs QObject plus forward declarations of QWidget and TToolPalette. The object also has to be non-copyable.

Other code has to follow. GResize resizes background->Imgbackup2(). SetStatus calls background->ResetBackgroundTools(). The form no longer includes the form header in the picture's source file. FillServices stops setting Imgbackup2, so the picture object must register that service itself, probably where it already registers BackgroundPicture; I still need to check this. Every caller of the old form methods and of the Background member must move to Background(). Tests should check that the paste button follows pasteFromClipboard, that the stretch items and sbStretch drive NwidthClick, and that the services are cleared when the object is destroyed.